The game code clears label captions and tooltips and changes key font sizes by editing them in place. Now that control properties are wrapped so the form can track changes, those in-place edits either no longer compile or go unnoticed. Starting a game or clearing the board should reset captions and key fonts through the property, so the change registers.

In `PrepararPartida` and `LimpiarTablero`, I currently empty `lblComentCaída.Caption`, `Label5.Caption`, `lblLetra[i].Caption` and `lblError[i].Caption` with `.clear()`. I reset each `lblTecla[i].Font.Size` to 24 by writing the field directly. The caption, font, picture and tooltip members have probably become property wrappers that are read through `->` or a call, so these in-place mutations no longer fit. The same pattern appears in `JuzgarLetra`, `MarcarTecla`, `Comprobar` and `lblComodín_Click`, which clear `lblComentCaída.Caption` or `picTiluk.ToolTipText` or set the font size to 18, so those need the same treatment.

For text I assign an empty `QString` instead of calling `clear()`, which routes the change through the wrapper's assignment. For the font I don't want to copy the whole `Font`, edit it and assign it back at every call site. I use the wrapper's per-member setter with `&plataforma::Font::Size` and a double value (24.0, 18.0). The sizes are fractional elsewhere, since `lblPuntos` checks for 20.25. Tests switch to `Caption->isEmpty()` and `Font->Size`. They should still pin down that a new word leaves every key unbordered at size 24, that marked keys show 18, and that cleared captions read empty.